Moving a register from a file to the server is slow on large tables, because each table's keys and indexes are maintained row by row while the rows are copied in. The copy should build them only once the rows are in, and the register that results must be indistinguishable in its keys, indexes and checks from one created on the server from the start. Otherwise a migrated register could drift from a freshly provisioned one without anyone noticing. The migration test should prove that the two match.

The migration test already copies a register to the server and compares row sums with the original. The server is created with its full set of keys and indexes, and the copy goes in while they are all in place. The plan is to drop the primary key and the declared indexes of a table before the bulk copy and rebuild them afterwards. That rebuild is where drift can creep in: a wrong name, a missing index, a primary key recreated with different columns. The existing sum comparison would not catch any of that, so the test needs a structural check.

I want a helper, catalogue, that lists what the server itself reports. That means each index definition from pg_indexes and each constraint with pg_get_constraintdef from pg_constraint, limited to current_schema and sorted so the order is stable. Definitions include the schema or database name, so I replace address.name with a fixed token. That lets a migrated register and a freshly created one compare as text. To get the reference, I make a fresh database with TestDb::freshDatabase and run Provisioning::createOnServer with an admin password, which means the test file needs the provisioning header.

One edge case: the migrated register carries controle_extra entries that a fresh one probably lacks, so I filter those lines out before comparing. I also assert that the migrated list has more than 100 lines, because if catalogue silently returned nothing for both registers, the comparison would still pass.